The KnownApproaches test in SettledEstimate puts gtest assertions directly under unbraced `if` statements. That is easy to misread, and some compilers warn about an ambiguous `else`, which breaks strict builds. The test should compile cleanly and check exactly the same things.

Right now the test makes two checks only under a condition. Inside the step loop, while `k < 3 * c.window`, it expects `w.gap(newest)` to be NaN. After the loop, for every case except "oscillation", it expects the gap to be at most `10.0 * remaining`. Both use a bare `if (...) EXPECT_...(...) << ...;`. gtest's EXPECT macros expand to their own if/else shape with a streamed message attached. Under an unbraced outer `if`, some compiler and gtest combinations probably warn about a dangling else, and this style is fragile whenever someone edits it.

I'll wrap each conditional body in braces. I considered folding the condition into the assertion itself, such as `EXPECT_TRUE(k >= 3 * c.window || isnan(...))`, but that degrades the failure output and hides the intent. I also considered suppressing the warning, but that only masks the issue. Braces keep the messages and behaviour identical: the same cases and steps are checked with the same bounds. Nothing new needs testing, though other unbraced assertions elsewhere in the file probably deserve a look.